In the Forge accounts preferences tab, the key icon next to each account is the theme's full-colour "dialog-password" image. It clashes with the accent-coloured look around it and is hard to read on a selected row. It should follow the palette: accent colour normally, highlighted-text colour when selected.

Today ForgeTab builds m_keyIcon straight from themeIcon with only "dialog-password", so whatever colours the theme ships are drawn as-is in every state. I'll have ForgeTab prefer the symbolic variant first, falling back to the plain name. Then I'll recolour the result in a new helper next to themeIcon, so other preference pages can reuse it. The helper takes the icon's shape at 16 and 32 pixels. For each size it paints over the pixmap with SourceIn composition, so only the alpha survives. It adds a Normal pixmap filled with the palette's Highlight colour and a Selected one filled with HighlightedText.

A null icon comes back untouched, so a missing theme entry still shows nothing rather than a blank square. A full-colour fallback becomes a flat silhouette, which is acceptable. Other sizes are scaled by QIcon from the two I add. Tests should check that a null icon stays null, and that a tinted pixel keeps its alpha and takes the Highlight or HighlightedText colour for its mode.